The settings-page flag, the hovered row and the halo's pulse phase live in the shared application state. Yet they only describe what the window currently shows. Because of that, putting the view back to its start does not reset them. Every test fixture and teardown has to clear the hovered row and the settings page by hand, and forgetting one leaks state into the next test. The settings flag is also kept as an integer that callers must cast to a bool.

I want these three values to be part of the window's own view state, so that one reset of the view also resets them.

Today `showSettings` writes `appState.settingsPageShown`. `pressAt` and `keyPressed` read it to decide which page's hit areas and focus order apply. `wheelTurned` and `pointerMovedTo` update `appState.hoveredIndex` when the pointer or the rows move. Everything else these functions touch for layout already sits on `view`: focus, first row, pointer position. So the page and hover state are the odd ones out. `appState` otherwise holds things like the selected index and connection state, which are read with `.load()` and written with `.store()`. It also holds the switches that get saved. Page, hover and pulse phase are none of those; they are window presentation.

I could keep them in `appState` and add a reset helper. But the tests already reset the view with `view = ViewState{}`, and a `Fresh` fixture that does that should cover everything visual. Moving the fields into the view struct makes that single assignment enough. The manual clears of `hoveredIndex` and `settingsPageShown` in the fixtures can then go. It also lets `settingsPageShown` be a real bool, so the `static_cast<bool>` in `focusedPart` becomes a plain comparison. The kill-switch and autostart flags stay in `appState`, because they are settings that get flipped and saved; `pressAt` and `keyPressed` keep flipping them there.

The defaults matter. The hovered index must start at -1, meaning no row, and the settings page must start hidden. Otherwise a fresh view would show a highlighted row or the wrong page. I need to give the view struct those initial values and check that it does. `keyPressed` compares `view.focus >= Focus::KillSwitch` against the page flag to move focus when the page changed. That logic stays the same; only its source changes. Every reader has to follow: the accessibility code that counts and resolves children per page, the switch and connection notifications, the frame and row painting, the button focus ring, and the halo drawing that reads the pulse phase. Any remaining mention of the old members should fail to compile once they are gone from `appState`, which catches stragglers. Whatever advances the pulse phase for the animation probably needs a look too.

For tests, the layout and window tests should set and read `view.settingsPageShown`, `view.hoveredIndex` and `view.pulsePhase` instead. A test should pin down that after `view = ViewState{}` no row is hovered and the main page is shown, without any extra clearing. The existing keyboard, wheel and press sequence should keep giving the same hovered row, focus and selection.